Editing a large picture in the image editor (inverting colours, applying filters, resizing, opening a new file) briefly holds two full copies of the pixels. This wastes memory and can fail on big images. The canvas should be able to change its pixels in place, and to let go of the old pixels before new ones of a different size arrive.

Today the canvas keeps `image_` as the shown pixels and `background_` as a second handle on them, since it is set by setBackgroundImage. QImage shares its data until it is written. So any write to `image_` while `background_` still refers to it detaches, and the whole picture gets copied. makeNegative redraws from the undo bytes with DrawMode::Invert, which goes through that path too. My plan is a changePicture hook. It first calls fitToSize and returns if `image_` is null. Then it drops `background_`, so `image_` is the only owner inside the canvas, and runs the caller's change on it. Afterwards it sets `background_` back to `image_` and clears `drawn_`, so the result acts exactly like a new background. A copy held outside the canvas still forces a detach, and it should, because that copy must stay unchanged.

For changes of size, a releasePicture call nulls `image_`, `background_` and `shown_`. The canvas then shows white and the old pixels are gone before MoveControl allocates the new ones. The callers that need it are ResizeDialog::applyResize, which calls it only when a picture loaded, and openPictureFile. makeNegative becomes: take the undo copy first, then invert in place. Tests should check several things. constBits stays the same across the change. The image equals the inverted pattern. Drawing over it and clearing brings the inverted result back. A held copy is left untouched. After release the canvas is white at the old size and at a new size.